Today the session keeps only the latest sensor record and a running count of how many it has accepted. A reader such as recording or the chart, which needs every record, can only poll that snapshot. It misses records that arrive between polls and has no timestamp for them. We want such readers to get each accepted record exactly once, in order, with the time it arrived. A reader that falls too far behind should be told how many records it lost, not lose them silently.

Right now TECU::Step copies bytes 3 to 26 of each reply into `sensors` under `sensorsLock` and bumps `sensorUpdates`. SensorsSnapshot hands back a copy and optionally the count. That works for a gauge, but a recorder or chart running at about 70 records a second needs the whole stream. Polling the snapshot drops whatever arrived in between, and no arrival time is kept. I'll keep a fixed ring of timed records next to `sensors`, indexed by update number modulo the history size. Each reader holds its own `seen` counter. This keeps the state per reader, keeps one writer, and lets several readers proceed at their own pace. A queue the session drains would serve only one consumer. A growing vector would have no bound. The ring is sized lazily on the first record, so a session that never connects allocates nothing. The time comes from NowMs at acceptance, the same clock lastReply uses.

The subtle part is the bounds. The oldest record still kept is `sensorUpdates` minus the smaller of the count and the ring size. The first record to hand out is the later of that and `seen`. Lost is the gap between `seen` and that start, and it must be zero when the reader is current. The test should cover two cases. In the first, a reader taking promptly gets exactly `updates` records, the last one equal to the snapshot, with strictly rising times, and loses none. In the second, after more than a full ring of updates, the reader gets exactly the ring's worth. Lost plus taken must then equal the records that arrived while it was away.